When the same message is logged over and over, for example the command server refusing client after client once all 128 places are taken, every repeat lands as its own line in the error log and on standard error. The log floods and becomes unreadable. A repeated line should appear once, followed later by one summary with its count and its first and last time.

Today `RunProgram` starts the message loop with nothing tied to logging, and nothing asks for the summaries of repeated lines. The counting itself lives in the message module: a repeated line is written the first time, then held, and its summary is written only when something asks. Two things have to ask. The first is a periodic tick while the loop runs, so an episode that has gone quiet is reported in reasonable time even when nothing else is logged. The second is a final call with `end` set as the program leaves, so counts still running are not lost.

I add a `QTimer` on the stack with a 1000 ms interval, connected to `TellMessageEpisodes()`. It lives in `RunProgram` rather than in the logger, because it needs the event loop and `LogMessage` may be called from any thread. The end call has to be on both exits: the early return when `CreateAllForms` fails, and the normal path after `DestroyAllForms`. Either way the forms' teardown is logged before the flush.

The test makes the clock stand still, sends 21 refusals, and expects one line right away. After the end flush it expects a second line containing "21 times from".